A file that is cut off inside a sample frame, or that has junk bytes after its last packet, is refused outright when it is loaded, even though most of its sound decodes. It should load up to the damage, with a warning saying where the audio stops. The decoder's header should also say plainly that a frame's sample rate and channel layout can change from one frame to the next.

Today AudioFileDecoder throws AudioFileError whenever a packet fails to decode, and the header promises only that. So a truncated tail costs the user the whole file. I want damage after sound to become the stream's end: a `decoded` flag records that sound came out, and `endAtDamage` fails only when nothing has decoded yet, or on ENOMEM. Otherwise it logs a warning through AppLogger that gives the position in seconds and FFmpeg's error text, then sets `ended`. The position is counted in seconds, not frames, because a joined file may change its rate midway. For the same reason, the stated end moves from a frame count to seconds.

The header comment has to say both things: damage after sound ends the stream with a warning, and each frame returned by nextFrame may carry its own rate and layout. Callers, such as the loader and PlaybackDecoder's stoppedOnError comment, probably need to agree with this. Tests should pin down that a file cut mid-frame yields its sound and then null, that garbage before any sound still throws, and that a rate change midway is delivered frame by frame.